The registry test sources put the pointer and reference marker next to the variable name (const char *text, const WRegistryException &error). The rest of the codebase attaches it to the type. This makes the style inconsistent and adds noise to diffs. The test files should follow the same convention, and their behaviour should not change.

Right now the helper ExpectRegistryFailure takes its text parameter as const char *text. The catch clauses in it and in OpeningAMissingKeyLeavesItClosedWithoutError bind const WRegistryException &error, so the marker sits next to the name. The registry store tests nearby use the same form in struct fields, range-for loops, the Text and Dword helpers and DeleteValue. It looks like a formatting pass is being done across these files, probably with a pointer-alignment setting that puts the marker on the type. The exception constructor's initializer list is also being joined onto one line.

I'll do only the whitespace move. I won't rename anything or restructure the try/catch pattern, even though a gtest throw assertion could replace it. That would be a behavioural edit and is out of scope. Nothing semantic changes, so there is no new test to write. The existing tests just need to build and pass as they do now.